The config commands only accept real file paths. A user who wants to pipe a configuration in (show-config, write-config, diff) or capture what read-config reads from the ECU on standard output has to go through temporary files by hand. Make "-" in place of a file name mean standard input for those commands and standard output for read-config. The result should be the same bytes and outcomes as with a file. Input that is not a configuration must be refused with an error that names standard input, and nothing should be sent to the ECU.

Today every config command treats its argument as a path. That path goes through the file checks and then into TDataMap::LoadFromFile or SaveToFile. read-config prints its status line on normal output. If it starts writing the file itself to stdout, those two would mix, so the message has to move to stderr and the configuration bytes have to reach stdout untouched. That means binary output, not text going through the session stream.

For input, the least invasive route is to copy stdin once into a temporary file and hand that file's name to the existing code. The size and completeness checks that refuse a bad file before the port opens then apply unchanged. The command can also look at the input twice, once to check and once to load, which a raw stream would not allow. The copy is made once and kept, and it is capped at 1 MiB so that a runaway pipe gets refused by the size check instead of being read forever. Errors from the loader mention the temporary path, so I replace that path with "standard input" in the message. For output I save to a file in a temporary folder and copy its bytes to stdout. That keeps SaveToFile as the single source of the format and avoids teaching the model a second writer. Before writing I flush the session's Out stream, and I report a short write or failed flush as a failure.

The shared test helper only keeps stdout as a QString. A byte-for-byte comparison needs the raw QByteArray as well, so I add that alongside it.

The end-to-end test should cover these points. read-config to "-" yields exactly the bytes of read-config to a file, with the status line on stderr. show-config --json from stdin matches the same from a file. diff between "-" and the same file exits 0. write-config from a piped edited file round-trips through a fresh read. Finally, junk piped into write-config exits with status 2, names standard input, and leaves the simulated ECU's received log empty.